Document windows have no way to make an image's pixels transparent, and any such dialog would need the same alerts and Help-topic handling that the link dialogs already get. The application should own one shared image-transparency facility and pass it to every document window it opens.

Right now the application controller builds one `CLinkDialogs` and hands it to every window through `tagDOCUMENTWINDOW_SERVICES`. It gets `m_linkPrompts` for alerts and an inline lambda that opens help pages through the opener. I want an image-transparency controller built the same way. It needs the same prompts and help behaviour, so I'll pull the lambda out into a named `showHelp` and pass it to both constructors instead of copying it. The header only forward-declares the new class and holds it in a `unique_ptr`, like the neighbouring members. The source file includes the real header.

The member sits next to `m_linkDialogs` and ahead of the window factory. That way it is constructed before the windows that borrow its raw pointer and destroyed after them. `windows.view` needs a new `imageTransparency` field, which still needs adding to the view services struct. The transparency work also depends on straight-ARGB `LockBits`/`UnlockBits` in the bitmap layer. Tests there should check that every premultiplied value round-trips exactly and that straight writes are premultiplied again on unlock.